The demo data generator writes an application ini and a set of asset files, but it gives no track order and writes no track preview pictures. Without them, the game's track selection probably has nothing to list or show for the demo tracks. The generated ini should carry a track order section, and the output should include the track pictures, so the demo setup is complete.

ApplicationIniText currently builds the ini from several sections, ending with "[Fake Menu Options]" where Traffic and Police are set to Off. It has no "[order]" section. WriteAll walks a kWriters list that ends with WriteVideoData, and none of those writers emits track pictures. I plan to append an "[order]" section after the fake menu options, and its single line should come from a helper that lives in the new PelvorDemoTracks header. Keeping the track list in one place means the ini order and the pictures cannot drift apart, which would happen if I hardcoded track names inline here. The pictures get their own writer, WriteTrackPictures, at the end of kWriters.

WriteAll keeps running every writer even after one fails, because it evaluates pfnWrite(kRoot) before the && with bAll. So a failing picture write still lets the other files be written, and it still makes WriteAll report false. The new line ends in "\r\n" like the rest of the ini, and the line endings should stay consistent. A test should check that the ini ends with "[order]\r\n" followed by the expected order line. It should also check that every track named in that line has a picture file written, and that WriteAll returns false if the picture write fails.